When a session has no column map for a table, the default map (every source column to a destination column of the same name, or the existing destination field at that position) is written out as text and then read back to set up the columns. A source column whose name contains ";" or "|" gets split apart on the way back, so the wrong columns are selected and written. Such columns should map exactly as named. Also, a source table name that the destination dialect would read as an already-quoted name should stop with a clear error telling the user to name the destination table in TableMaps.

Today ApplyColumnMap builds one row per source column, joining the flag, source name, destination name, "auto detect" and the false flag with ";", then joins the rows with "|". It stores that text in FieldsMaps and hands the same text to ReadColumnMap to fill the source selection and the destination fields. The round trip causes the bug. ReadColumnMap splits on the same separators, so a column name holding either character splits into extra parts, and the selection no longer matches the columns. These names come from the source, so they can hold anything.

I won't invent an escaping scheme for the stored format. That touches every reader of the map and old saved sessions. In the default case the names are already in hand, so I apply them directly: append the index and name to source.SelectedIndexes and source.SelectedNames, and call dest.AddDestField with the destination name, the date format held once in a constant, an empty third argument and marked false. That is what ReadColumnMap would have passed for these rows. The text is still stored as before, and later reads of it still split on ";" and "|", which I note as a separate concern. I need to check that the selection lists start empty at this point, since ReadColumnMap may have reset them. I also need to check that dest fields are cleared in both branches, not only when destFields are captured.

The second part is CheckDerivedName. When the destination table name is taken from the source name, and the destination dialect's helper (from TDBObjectFactory::CreateDBHelper for FDestFactory's type) reports the trimmed name as already quoted, the qualified-name code would take it as written rather than as one literal name. I throw an Exception asking for an explicit TableMaps entry, and do nothing when there is no destination factory. Callers still need wiring where the name is derived, probably through the header declaration. Tests should cover a column named with ";" and "|" ending up selected and mapped intact, and a backquoted source name against a MySQL destination raising that message.